The bulk path measurement leaves out each subfolder's own storage. Its byte totals come out below what `du -sx` reports for the same path. The measured bytes should match `du -sx`: the path itself, every counted file, and every folder entered below it.

Today `measure_entry` handles a subdirectory on the same device that is not a mount point. It raises `modified` from the folder's time and queues the folder's path for a later listing. It returns {0, 0}, so the folder's `allocated_size` never reaches `totals.bytes`. Only the top path's own storage and the files are summed. The test in `MeasurePathsBulk` encodes this in its comment and expected value, and the `BulkMeasure::bytes` doc comment says the same.

The fix belongs where the folder is accepted for descent, after the device and mount-point check. A folder on another device, or a mount point, still adds nothing, which matches `-x`. I'll add `entry.allocated_size` to `totals.bytes` and also return it as the byte part. The file count stays 0, because directories are not counted as files. One caution: the caller may also sum the returned pair into the totals. I need to check that the two paths don't count the folder twice. I also need to check that a plain re-read of a folder doesn't count it again.

The test should pin down that the result for `m` also includes `allocated_bytes(dir / "m/sub")`, with the file count and modified time unchanged. I'll update the struct comment and the test comment to say the total matches `du -sx`.